The end-to-end calibration test and the benchmark each build their own simulated session. Each starts the simulator process, points the app at its virtual port, creates and shows the main window, wraps it in a probe, opens the port, and times closing the window. The two copies have already drifted. The benchmark never waits for the window to be exposed, never selects a product, and never clears the port environment variable. Both should drive the app through one shared way of starting, closing and ending a session. Then the numbers the benchmark reports describe the same setup the tests check.

In the benchmark, a local `Session` struct owns a `SimulatorProcess`, a `MainWindow` and a `WindowProbe`. Its `start` launches the simulator and sets `VELMORA_VIRTUAL_PORTS` to the simulator's path. It then shows and resizes the window to 410 by 466 and attaches the probe. If asked to open the port, it opens it and waits up to 15000 ms for the calibrate button to become enabled. Its `close` times `window->close()` plus the destruction of the probe and window. The test class carries almost the same members. Its `connectTo` additionally waits for the window to be exposed and selects product row 4. It counts as success when the open button reads "关闭串口". It also has its own `closeWindow`, a `signalSimulator` wrapper around `kill`, and a `cleanup` that resets everything, stops the simulator and unsets the environment variable.

The problem is plain duplication that has started to diverge. A fix to startup or teardown in one place will not reach the other. The benchmark's close timings and idle CPU figures are therefore measured on a session set up slightly differently from the one the tests assert on. I want a single session type shared by both. It should own the simulator, window and probe, and offer start, close-window timing, signalling and a full end.

I will let the shared start do the common part: launch, environment, window, exposure, probe, product row and, optionally, opening the port. The benchmark-specific wait for the calibrate button stays in a small local helper, `startSession`, which passes row 4 and the open-port flag through. Passing row 4 is a small behaviour change for the benchmark, which never picked a product before. That is probably fine and makes it match the tests, but I should check that row 4 is a real product that calibrates with `--user`. I prefer keeping the wait local rather than folding it into the shared start. The tests deliberately assert on intermediate states, such as the status text, before the button is enabled. Baking the wait in would hide that.

Edge cases: with `--silent` the port is not opened at start. The shared start must still create the window and probe so the later `s.probe->open(s.sim.path())` works. Shared `closeWindow` must keep returning the elapsed milliseconds, since both the benchmark's printout and the test's `< 5000` checks rely on it. After `closeWindow` the probe is gone. The test holds a raw `probe` pointer taken from `session.probe`, so nothing should touch it after closing. The benchmark never calls an explicit end. I need to check that the session's destructor stops the simulator and clears the environment variable, or at least does no harm when the next measurement starts a new session.

The test side changes alongside. Its members become the shared session, a raw probe pointer and a reference to `session.sim`, so existing uses of `probe` and `sim` keep compiling. `connectTo` delegates to the session, and `cleanup` calls the session's end. The SIGSTOP and SIGCONT steps go through the session's signalling. The includes that only served the removed code go away.

For verification, the existing end-to-end tests should pass unchanged in meaning. That covers connecting, the silent-gimbal and stopped-simulator cases, and closing within 5000 ms while waiting for placement or on a silent gimbal. The benchmark should still reach each state and print its idle, calibration and close lines rather than the "could not start" or "could not reach the state" messages.